Once the working image is built, the preview pane hides the panned preview and shows the display picture on its own. It sits at a fixed spot in the pane, from its top-left corner and cut off at the area's edges, so it jumps away from where the user placed the photo. The date stamp labels also stay visible over a picture that already has the stamp printed on it. The display picture should take the photo's place inside the same viewport frame, at the same pan offset, with no duplicate stamp overlay.

Today displayView is a child of the pane itself, placed at inArea(MainWindowDesign::displayView). When workReady() is true, showControls() hides the whole previewViewport and resizes displayView to the work image's size, so the display picture sits somewhere other than where the preview was. stampLowerLabel and stampUpperLabel still follow only m_engine.showDate(), so they draw over a picture that already carries its stamp. I will make displayView a child of previewViewport->client(), with its first geometry at MainWindowDesign::previewImage.pixels(). The viewport then stays visible whenever a photo path is set. Within it, previewImage and displayView swap on `working`, and the labels also need `!working`. Sizing moves into placePreviewImage(), which puts displayView at m_imageOffset with the work image's size, or an empty QSize if there is none. That way the display picture follows the same offset the preview uses, and any caller that re-places the preview moves it too. Reusing the viewport is simpler than copying its clipping and margins onto a separate widget.

The class comment describing displayView needs updating to match. The MainWindow size-menu rework calls syncControls(), which probably reaches showControls(), but that path still needs a look. A test should check that with a built working image the viewport is visible, previewImage is hidden, displayView lies at the image offset with the work image's size, and both stamp labels are hidden even when showDate is on.